The fuzz targets for the upload-file reader each carry their own copy of the code that puts input bytes into an in-memory upload file and points the reader at it. That setup should live in one shared place. The unit tests for the reader should be tidied to match, so reader behaviour is checked once and clearly.

Both fuzz targets create a memfd, truncate it, pwrite the input and snprintf a /proc/self/fd path into g_szUploadFileName, each in its own way. I am moving that into one helper they both include, so each target only asks for its bytes to be the upload file and bails out if that fails. The locking on g_recordMutex and g_uploadMutex stays as it is in each target.

In the unit tests I am dropping RecordsAreReadWholeInOrderAndNeverTwice. Before I do, I need to confirm its checks survive somewhere else. It pins that a 256-byte payload reads as 265 bytes and the empty record as 9. The 5091-byte record reads as exactly kRecordBufferBytes, which is probably the largest record that fits the buffer. After the last record, Read() keeps returning 0. The remaining tests, such as ABadTypeByteConsumesItsHeaderOnly, still use MakeRecord and Read, so the fixture helpers stay.